Queuing a request on the server agent thread always copies it, so the caller keeps a share of the request's payload. A payload should end up on the agent thread that handles it. Then no token or lock tied to it stays held by whoever pushed it. Callers should be able to hand a request over outright.

Right now CServerAgent::PushRequest and CServerAgentThread::Push both take a const SServerAgentRequest reference. Push makes a local copy, prints its type and the queue size, and moves the copy into m_queue under m_queueLock. The copy is the problem. The pusher's original still holds its share of the payload, so the last owner may be the pushing thread and not the agent thread. For a preset waiter, its token then stays locked as long as the pusher keeps its request alive.

I'll make both functions take the request by value and move it all the way into the queue. PushRequest forwards it with std::move. A caller that passes a temporary or moves in its request then gives up its share. A caller that passes an lvalue still makes a copy, so those call sites probably need a look. Keeping a const-reference overload would undo the point. The header comments should say that the function takes the request over. A test should check that, after pushing a moved request, the caller holds nothing and the payload is released on the agent thread.